When tests start client or server child processes under a sanitizer build, those children's sanitizer reports go nowhere the test looks. A leak or memory error in a spawned client can only show up buried in a log file, and the test still passes. Sanitizer findings from every child process a test launches should fail the test that launched it, and the message should name which process (for the client, which user) produced them.

This helper runs a client as a child process for a given user. It builds the environment from the system one plus the password and any extra variables, and sends stderr to a client.log in its temporary folder. stop() disconnects the probe, terminates the process, kills it if it does not end within StartTimeoutMs and returns false, then collects stdout. Nothing routes sanitizer output anywhere the test reads, so reports are lost or only land in the log. The server helper and the single-instance test need the same thing, so I am writing one shared ChildSanitizerReports piece. It rewrites a process environment through routed() so the child's reports go to its own place, and check(label) turns any reports found there into a failure of the running test.

For the client, I pass the finished environment through routed() just before setProcessEnvironment. In stop() the check has to run on every path where the process has ended. That includes the early return when it is already not running, and the kill path, which today returns before anything else. So I keep the result of waitForFinished, kill if needed, call check(m_user), and only then return false when it had to be killed. A killed process may still have left reports, and those must not be skipped. m_sanitizerReports sits as a member right after m_root. A test should confirm that a child with a leak fails the test, and that a clean stop stays green.